The test sources do not follow the project's formatting conventions. Include lists are out of alphabetical order: in this file "prefs/PreferenceStore.h" sits among the store headers. Several QTest data rows and message checks are wrapped by hand in ways the project's formatter would lay out differently. Related test files have the same kind of drift, including unsorted Qt includes and lines that run past the column limit.

The wanted outcome is that running the formatter over these files changes nothing. Behaviour stays exactly the same. This matters because reviews and later diffs should not be cluttered with unrelated whitespace and ordering noise.

In this file the project includes mostly run in path order: base, polyglot, records, store, theme, toolkit. "prefs/PreferenceStore.h" breaks that order because it sits between "store/ADOTable.h" and "store/TData.h". Its place is after the polyglot headers and before "records/TfrmNewRecord.h". Moving it is safe because headers should not depend on their include order. If one does, the build will show it, and that would be a real bug worth fixing.

The rest is layout the formatter would produce on its own. The "made by a newer version" row is joined onto one line. The QVERIFY2 around Msg::format for Msg::DamagedRow is rebroken so the call starts on its own continuation line. The "not UTF-8, English" row is realigned under its first stream operator. That row has one subtle spot: the byte literal is two adjacent string literals, "...r\xe9" and "d; }\n". The split is deliberate. Without it, the \xe9 escape would swallow the following "d" as another hex digit. The reflow must keep the two literals separate, even though they end up on separate lines.

The same cleanup applies to the sibling test files. That covers include sorting, where one file also lists <QStatusBar> twice and the duplicate can go. It also covers wrapping long QStringLiteral text and designated-initializer lists. Splitting a string literal only concatenates the pieces, so the text stays identical. The one place to check is the describe() format string: the break falls after "%11 ", and that trailing space must stay. No test logic or expected value changes. The check is that the test binaries still build and pass as before, and that a second formatter run produces no further edits.